The app has a change watcher, a dirty-file tracker and a Drive webhook receiver, but nothing runs the periodic background work: cloud change polls, scheduled rescans and log clean-up. Drive push notifications also have no way to turn into applied changes. So cloud locations fall out of date unless something else triggers a scan. What I want is for the "api" role to run these polls in the background. A Drive notification should apply changes the same way a poll does. The polls must stop cleanly when background work ends.

App::New builds the subsystems in a fixed order: the watcher, the dirty tracker, the team client and then the search and embedding managers. App::Start launches the semantic and exact-text loops, the watcher and the volumes. EndBackgroundWork stops the volumes and then waits on the watcher's tasks. Nothing owns the cloud polling, rescans or log clean-up. The webhook object exists, but no function is set on it to apply the changes a push notification reports. I plan a Pollers object owned by App and built after the team client. By then the watcher, the dirty tracker and the webhook already exist.

I won't have Pollers reach into App for the watcher and the dirty tracker. Instead I'll give it a small set of seams: a watch callback that forwards to ChangeWatcher::Watch and a record_change callback that forwards to DirtyFileTracker::RecordChange. App fills these in. The lambdas capture raw pointers, which is fine because App owns all three objects for the same lifetime. The seams also let a test swap in fakes. The webhook gets an apply-changes callback that calls pollers->ApplyDriveChanges. Push and poll then share one code path, so they can't drift apart.

Start calls pollers->Start next to watcher->Start, inside the "api" branch. In EndBackgroundWork, pollers->Wait goes after volumes->Stop and before watcher->WaitForTasks. A poll may still call Watch or RecordChange, so the polls have to finish before the watcher drains. The null check on pollers matches the other members there. The header needs a forward declaration and the new member. Tests should cover three things: a webhook notification reaches ApplyDriveChanges, poll changes reach the dirty tracker, and Wait returns promptly by cancelling a poll that is under way.